While the main window reads from or stores to the radio, the UI thread sits inside the serial exchange. The window stops painting, timers don't fire, and nothing defines what happens to clicks, shortcuts or a close made during the transfer. The window should keep painting and running timers while the radio works. Input made during a whole transfer or store loop should be dropped. Closing mid-Read should wait for the Read to end, keep the image unchanged and report failure. A warning box that opens during a store loop must still accept the user's click.

Today the windows call RadioLink directly on the UI thread. The port dialog, for example, closes the current port and opens every candidate port inline while it is being built. A Read of the whole memory therefore blocks the event loop for its full length: no repaint, no QTimer, no input delivery. I am moving link calls onto a LinkThread through a RadioRunner. The UI thread then waits in a local event loop and tags each call by how it waits. Transfer covers a whole transfer or store loop and drops input. Exchange covers one short exchange and replays input afterwards, in order. Tick covers a timer's call and is skipped while another call is in flight. The main dialog tests have to pin down what the user sees from that.

The core of the first test is a hold. The loopback port, via HoldAt(100), stops the Read at its 100th block until something on the UI thread calls Release. A zero-delay QTimer::singleShot does that. If the window still waited for the radio without an event loop, the timer would never run and the Read would hang, so the test doubles as a deadlock detector. I need to check that LoopbackPort offers HoldAt and Release and that they block the link side rather than the caller.

Inside that timer the test makes the kinds of input I care about. It clicks the File menu title, presses Ctrl+O, and in one case calls close(). Afterwards the File popup must not be visible and dialogs.openAsked must be empty, so Transfer wait really discards input instead of queuing it. For the plain case the prompt reads "Read success!", the window stays visible and ParamArea()[0xF400] holds the marked byte 0x5A. For the close case the window must still be visible right after close(), because the close can't tear down state the link thread is writing into. It must then hide within 5000 ms once the Read is over. The prompt reads "Read fail!", the parameter area equals what it was before, and shell.imageFromRadio stays false. A Read cut short by the user must not pass a partial image off as the radio's.

Disabling the window for the duration is a simpler alternative, but I am not taking it. It would grey the UI while it repaints, and it probably would not cover a close request cleanly. An event filter in the busy wait lets the window look normal while being explicit about what is dropped, deferred or postponed. Calling processEvents from inside the link loop is also out. That would let input run re-entrantly in the middle of a transfer, which is exactly the problem.

The catch is that dropping input must not swallow a modal dialog opened during the store loop. When a PTT is active, the link refuses a store and shows a message box. The second test starts PttStart(0x40) and chooses WriteRssi. Through dialogs.onMessage it runs a real QMessageBox and clicks its Ok button from a timer, with a 5000 ms hide as a fallback so a lost click fails the test instead of hanging. It expects the click to register and the recorded message to be "请先结束PTT或开始命令: Power". It also expects no frames to reach the radio and ActiveCommand() to remain 0x40. So the busy filter has to let through events aimed at windows opened during the wait.

The other callers must follow. PortDialog runs its probe through the runner as one Exchange-wait call and then shows the result. The page tests cover the same split for store clicks, which are dropped, and an F2 pressed during a PTT start, which acts afterwards. The new tests need QTimer and QMessageBox included.